The C++ sources don't match the project's formatting style. A wide column limit is in effect, but some statements and short function bodies are still wrapped as if for a narrower one, while a few long lines run past the limit. Reformat this file, and the related sources, to the style. Behaviour must not change, so that future diffs show only real changes.

In this file, InitializeExternals looks up each host function with the resolver and stores it in the table. The assignment to checkReadAndThrowNoEarlyOut is split across two lines even though it fits on one. The exported heightmesh_initialize_statics is a three-line brace block around a single call to heightmesh::InitializeStatics. Both layouts look like a narrower column limit. The neighbouring checkWriteAndThrowNoEarlyOut assignment stays wrapped. That is probably because it runs a character or two past the limit, and that small difference is the kind of thing only the formatter should decide. So I will run the project's formatter rather than edit by hand. Hand edits would drift again and miss cases like this one.

The same run affects other files. It touches the CheckReadAccess and CheckWriteAccess one-liners, the JobSystem::Run signatures, the exception messages, the aligned comments in HeightmeshBufferView, and the long HEIGHTMESH_HOST_CHECK_READ and CHECK_WRITE macros, which get line continuations. Every edit is whitespace or line continuation only. No token, string literal or symbol changes. For the macros I will confirm that each backslash is the last character on its line, so the resolver still receives the same names. The existing tests should pass unchanged and need no new cases. A formatter check in CI would keep this from drifting again.